Tests script message-box replies as a plain queue (`box.answers`) that any box consumes in order, whatever it asks. A reply can land on the wrong question and tests still pass. Each scripted reply should be tied to the text of the question it answers, so a test fails when an unexpected prompt appears.

Today the fake `box` holds an `answers` list that the next shown box pops, whatever its text. In this file the two cancel tests push Yes or No and then click `cmdExit` or `cmdEXitProfile`. Only the second test checks afterwards that "Do you want to cancel?" was shown. The first test just trusts that the first prompt was the cancel question. Elsewhere, tests queue stray Yes answers because "the close may ask". That shows the queue hides which box actually consumed a reply.

I'll have each test register its reply against the exact message, "Do you want to cancel?", through `box.answer`. Where the text is partly dynamic, as in other tests, `answerContaining` takes a fragment instead. That is better than keeping a queue and asserting afterwards, because the binding catches a mismatch at the moment the box is shown. Repeated prompts need replies registered in order for the same text. A test should pin down that the reply to the cancel prompt decides whether `frmFinal` unloads.